When an unfinished receipt is found at opening, the device should first be asked whether it still holds that receipt, before the receipt is closed or cancelled. The existing check, that a receipt the database refuses to mark finished shows an error and opens nothing, must still hold with that question in place.

The test for the unclosable receipt runs models 1 and 2. It locks the receipt with a trigger that aborts with 'zakljucano', answers "Zatvori racun", and then expects that nothing at all went to the device, that the last prompt is a GRESKA message, and that status stays 0. Once opening first asks the device whether it holds a receipt (for those models, a zero cash payment), one frame always goes out, so an assertion that `device.frames` is empty no longer tests the right thing. The device holds nothing, so the receipt counts as printed and its closing is booked, and the marking refuses that.

I could assert that exactly one frame was sent, but that ties the test to how the question is encoded. Instead I am teaching the shop helper's `open()` to remember the question frame and `sent()` to skip it. The test can then say what matters: `sent()` is empty, so no receipt was opened. The error message and the unchanged status assertions stay the same. A comment on the test explains the device's answer.